Several spots in the USD crate reader no longer match the project's formatting style. A few lines run past the column limit: a corruption message about path-table text, a note about skipped owners, and the signature of the path-filling helper. Other signatures are wrapped by hand in a way the formatter would pack differently. The same drift exists in sibling sources and tests. I want the file brought in line with the formatter's output, changing layout only and not behaviour, so that a format check over the tree comes back clean and future edits don't carry unrelated whitespace churn.

The reader's logic is fine. What's wrong is layout. The `corrupt` call that reports the path table's text running past `m_path_text_limit` bytes is too long for the limit. So are the `note` call for owners skipped because of a bad type or a repeated path, and the `fill_path` signature. Meanwhile `read_unregistered_list_op` and `read_dictionary_at` break their parameter lists earlier than the formatter would. `read_list_op` is split across two lines even though it fits on one. All of this probably comes from hand edits that never went through the formatter.

I'll fix it by matching what the formatter produces, not by picking my own wrapping. Hand-chosen breaks would just be rewritten again the next time someone runs the tool. For the string concatenations, the break goes after a `+` operator and the continuation aligns under the first operand. For signatures, parameters are packed as far as the limit allows and then aligned under the opening parenthesis. Where a signature fits within the limit, it goes back to a single line. The sibling files need the same treatment: the expression resolver's error message, the Katana asset's unresolvable-path line, the long gtest assertions whose streamed `<<` context moves to its own indented line, and the standalone host's enum and switch cases, which should be spread one per line.

The key thing to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte identical. That matters most for the message that starts "the path table's text runs past ", because a test checks it with `starts_with`. Splitting a concatenation at an operator keeps the resulting text the same. It also matters that no literal gets split in the middle, so the messages stay searchable. Argument order and default values in the rewrapped signatures stay exactly as they are.

I don't need a new test for this. The existing tests should pass unchanged, especially the refusal test that matches the prefix "t.usdc: the path table's text runs past ". Running the formatter in check mode over these files should report no differences. That's what will keep them from drifting again.